The gateway tests leave two gaps. When a call is never answered and the context's deadline comes before the call bound, the test only checks that the call fails and returns within 3 seconds. It does not check that the error reports a deadline, or that the call waited roughly as long as the context allowed. The mutual-TLS open test also misses two mistakes: a private key that belongs to a different certificate, and a root file that contains no certificate. Both deadline paths should be held to the same standard, and both TLS mistakes should fail the open with a clear message.

In GatewayThatNeverAnswersFailsWithinTheBounds, the server is told to hang on QueryInfo and the call is made twice. The first run uses the test's own call bound. It checks that the message contains "code = DeadlineExceeded", that at least 450ms pass, and that the call ends in under 3 seconds. The second run raises call_timeout to 60 seconds, reopens the gateway and passes a context with a 300ms timeout. That run only checks that the call fails and the upper bound. It would still pass if the context deadline were ignored and the call failed at once for some other reason, or failed with an unrelated error. The asymmetry comes from writing two separate blocks, so the second one lost checks the first one had.

I want one table of cases instead of copying the first block's assertions into the second. Each case holds the call_timeout, an optional context timeout (none meaning the background context), and a minimum elapsed time. The loop applies the same checks to every case: the DeadlineExceeded text, the lower bound and the 3-second ceiling. For the context case I set the floor at 250ms against a 300ms deadline, leaving some slack for timer granularity, much as 450ms already does for the call-bound case. The bound case takes bounds.call_timeout, and the context case takes a one-minute call bound, so only the context deadline can end it. SCOPED_TRACE on the call_timeout count tells me which case failed. The gateway variable has to outlive the loop, because the rest of the test uses it to show that answered calls still work. So I declare it as a Result<APIGateway> that starts as an error and is reassigned each iteration. After the loop it holds the gateway from the last case, as the later code already assumed. This also needs <optional>.

In EachWrongPieceFailsTheOpen I add two cases. One swaps key_file to stranger.key, a key that doesn't match the client certificate, and expects "cannot use key". The other points root_cert_file at app.key, a file with no certificate in it, and expects "cannot use root". The fixture still needs a look to confirm that stranger.key is generated alongside the other files. I also need to check that the gateway's open path produces exactly those phrases. If it currently reports a generic failure, the error text there has to change as well.

The tests should pin down three things. Both deadline routes must report a deadline and wait a plausible time before failing. A mismatched key must fail the open with a key-specific message, and a root file without a certificate must fail it with a root-specific message.